When a session dies mid-recording and its readings are restored in a new window, their alarms are recomputed from whatever limits that new window has, not from the limits in force while they were recorded. Changing limits later rewrites those past alarms too. Restored or loaded readings should be judged by the limits that applied to each reading when it was taken, and newly set limits should only judge what comes after. The recovery test should prove this: a killed session whose limits every reading breaks, restored under limits none break.

Today restoreAfterSigkill gives the restoring TFCOMM a high limit of -40 °F, which every reading breaks. It then checks that the restored readings get one alarm span starting at the first captured reading. Setting the limit to 200 afterwards leaves Alarms->recomputed() empty. That only works because replaying alarms used a single AlarmSettings, the window's current one. Limits the killed session ran under never reached the result. The other files move replayAlarms and the summary's alarmsOf to a LimitsHistory, recovered from the audit trail's "alarm settings" entries with AlarmSettings::fromText. So the test has to give the recorded session its own limits and run the restoring side under different ones.

To do that I point the demo child's XDG_CONFIG_HOME into the test's state directory. Before recordThenKill I write an [alarms] section with high=-40 and unit=F into a tx9-logger config there, and remove it once the child is dead. The recorded trail then carries those limits, presumably. I don't want the file to outlive the child's run. The restoring window is set to high=200 °F, which no reading breaks. The single span at the first reading must still appear, and that is only possible if the recorded limits were used. Setting the window's limits through the config file instead is the wrong shape, because then both sides would share them and nothing would be proven.

The tail of the test changes meaning as well. Setting another limit afterwards, now 100, must not erase what was recorded under -40. So recomputed() should hold exactly one event instead of being empty. Rows before the first logged change raise none, so the restored rows' history probably has to begin at the first restored row. That still needs a look.